When the SatNOGS host is set to text that cannot be formed into an address (for example "http://bad host"), the transmitter fetch calls its completion straight away, on the caller's thread, before the fetch call returns. Every other failure, such as nobody listening or a relative address, reports later on the main thread. Callers that count downloads or manage a queue are not ready for that early call, so state can be left wrong. All failures should behave the same: nothing is called before the fetch returns, then the completion runs exactly once, on the main thread, with an empty result.

Today `fetchRecords` checks `platform::Http::isValidUrl(url)` first. If the URL does not parse, it calls `completion(Result{})` directly and returns. Otherwise it hands the URL to `platform::Http::get`, whose failures come later on the main thread. So an unformable address is the only failure that runs the completion re-entrantly, inside the caller's call to `fetchTransmitters` or `fetchAllActive`. The existing test `UnformableAddressCompletesAtOnceOnTheCallersThread` even pins that behaviour down. That is a problem for `AppState::startTransmitterDownloads`. It calls `SatNOGSCache::fetchFromService` and only afterwards pops the queue and increments `transmitterDownloadsInFlight_`. An immediate completion would decrement the count before it was raised and recurse into `startTransmitterDownloads` while the queue still held that satellite.

I could special-case the caller by posting the early completion to the main thread myself. The simpler fix is to drop the early return and let `Http::get` handle even bad text. The reply is made before anything else, and its failure then travels the normal path, so there is a single failure route. I will replace the old comment with one that says this. I still need to check that `Http::get` really produces a failed reply, rather than throwing or asserting, for text like "http://[::1".

I will also harden `startTransmitterDownloads` so it does not rely on completion timing. It will pop the satellite and take its place before the request. If `fetchFromService` throws, it will give the place back, push the id back onto the queue and rethrow. The push cannot need new memory, because the slot was just freed. The existing comment about a request that cannot be made leaving the satellite queued for the next turn changes to describe this.

The edge cases are a host with a space, an unclosed IPv6 bracket, a relative address, an unknown scheme, and a port with nobody listening. The first two do not form a valid URL; the others do but fail in the request. The fetch-level test will loop over all of them. For each one it asserts that `isValidUrl(transmittersURL(...))` gives the expected result, so each case really exercises the path it names. It then checks that neither `fetchTransmitters` nor `fetchAllActive` has called back when the call returns. After waiting, plus a short spin to catch a second call, it expects exactly one call each, on the main thread, with empty results.

Other tests need to follow. The cache test should confirm that a bad host reports asynchronously, falls back to the held list, and leaves `downloadsInFlight()` at zero. A catalogue test should queue more satellites than `kTransmitterDownloadsAtOnce` against bad, relative and unreachable hosts. It should check that the queue drains, that the in-flight count never goes below zero or above the limit, and that every satellite ends with its held list.